Setting up read-ahead for a large file costs more than it should, and files of only a few megabytes get a background reader that never pays back what it costs to start and stop. The reader's own setup should be cheaper, and only files clearly above a few megabytes should be read ahead. Smaller files, pipes and small timetables should be read in turn with the work. Output must not change. The tests that cover read-ahead, including large files and a file that grows while it is read, must still exercise that path.

Today each ReadAhead::Block allocates its own byte buffer and its own marks array in its constructor. Building a ReadAhead therefore makes two heap allocations per block, kBlocks times over, before the thread even starts. LineReader turns on read-ahead for any regular file larger than 2 * ReadAhead::kBlockSize, so fairly small files pay for those allocations and for a thread. By the estimate I am putting in the comment, starting and ending that thread costs about half a millisecond, which a file of a few megabytes does not win back.

I will make ReadAhead own a single bytes_ buffer of kBlocks * kBlockSize and a single marks_ buffer of kBlocks * MarkCapacity(kBlockSize). The blocks then become plain views that hold char* and std::uint32_t* into those buffers. A static PlaceBlocks fills the std::array from both base pointers, and Run and Next use the raw pointers directly. I prefer this to keeping owning blocks and just pooling them, because it is two allocations in all and the ownership stays simple. Initialization order is the subtle part. In the header, bytes_ and marks_ must be declared before blocks_, and thread_ must come last, because the thread starts Run at once and reads blocks_ and descriptor_. Block loses its constructor, so it must still default-construct inside std::array with sensible size and markCount.

In LineReader I will tie the threshold to a fixed kReadAheadFrom of 4 MiB rather than to the block size, and update its comment. The tests then stop depending on ReadAhead::kBlockSize and can drop the include. The large-file test builds at least 5 MiB, and the growing-file case uses 500,000 ten-byte lines, which is 5,000,000 bytes. Both are above 4 MiB, so they still go through the read-ahead path and still cross many blocks.